Several header comments justify tuning constants with specific benchmark figures: random walks of 350 to 20,000 steps, globules of 2,000 to 3,000 beads, and timings. These numbers go stale and cannot be checked from the code. The comments should give the reasoning behind each constant and point to the benchmarks for measurements.

The comment on default_patience gives the rule, 32 plus 4 per crossing and at most 256. It then backs the rule with figures from random walks and from the 300 rings of bench/identify_bench.py. The kStrandPassShare comment cites globules of 2,000 to 3,000 beads, where passes took half the time. These are benchmark results. A reader cannot tell whether they still hold, and they will drift as the code changes.

I will keep the rule in the comment and replace the numbers with the reasons for it. Small diagrams need the minimum to be named correctly, so they search long for their size. Large diagrams stop once more rounds hardly remove anything. For the strand passes, the last rounds remove only a few crossings each, and the R3 rounds that follow reach those crossings sooner. I will point to bench/identify_bench.py for the comparison against longer searches. Neither the value of kStrandPassShare nor the behaviour changes, so no test is needed. The same cleanup applies in the other files that quote timings next to their constants, with bench/README.md holding the figures there.